The tests still pass plain C string literals where a QString is expected. Examples are the expected entry list and the path handed to carpeta.Ruta. These rely on implicit char-to-QString conversion. The tests should build cleanly when that implicit conversion is disabled, and should make the string types explicit.

In the empty-letterhead RTF test, the check on QDir(carpeta.Carpeta()).entryList builds a QStringList from the bare literal "simple.rtf". The call expected to throw ErrorAplicacion passes "no/existe.rtf" straight to carpeta.Ruta. Both compile only because Qt converts const char* to QString implicitly. The surrounding tests already use QStringLiteral in most places, so these leftovers are inconsistent. They would probably break under a build that defines QT_NO_CAST_FROM_ASCII. The same cleanup is probably needed across the other test files, such as the HTML export, installation and grid-frame tests.

I wrap each literal in QStringLiteral rather than QLatin1String. The values are fixed ASCII text that ends up stored in a QString, and that matches the existing style. QLatin1String fits better where a runtime const char* like titulo is passed through. The behaviour of the test does not change. It still expects exactly one file, simple.rtf, and it still expects the bad path no/existe.rtf to throw. The only proof needed is that the suite still compiles with implicit casts disabled and still passes.